Case folding and list ordering of long texts are to run sixteen bytes at a time for speed, but the tests only check short strings and a few handpicked cases. A wrong result in the block path could reorder lists or break matching without any test failing. I want tests proving that folding any text, including the form that writes into a caller's buffer, gives exactly what the one-byte rule gives, and that list comparison follows the Unicode order of the folded bytes.

Today the tests show that `Fold` covers ASCII and the Latin capital, and that `CompareShown` orders by Unicode rather than by raw byte, but only on a few short inputs. Once folding handles long texts in sixteen-byte blocks with a byte-by-byte tail, there are two paths that must agree: the block path, which probably has a fast route for plain ASCII, and the per-byte `FoldByte` rule. A slip in the block path would only show up when a particular byte lands at a particular place in a block, so a few examples are not enough.

Sampling would leave gaps, and the space is small, so I test it exhaustively. For every byte value 0–255 I put the byte at every position of two base texts and compare `Fold` with the result of applying `FoldByte` to each byte. One base text is mixed-case ASCII and the other contains code page bytes, so a block can be all ASCII or mixed. Both texts are long enough to fill whole blocks and leave a tail, so every position in a block and in the tail is covered, including high-bit bytes and NUL. I also check `FoldInto` on a 40-byte buffer to make sure it writes exactly that many folded bytes into the caller's memory.

For ordering, I go through every pair of single bytes and expect `CompareShown` to give exactly -1, 0 or 1, matching the order of `Cp1256ToUnicode` applied to the folded bytes. Then I check the prefix case: "x" plus one byte against "x" plus the other byte plus "y" must sort before whenever the single bytes sort before or are equal. This covers the case where one text is the start of another.